Sun outage times that run over midnight are shown as bare clock times in the table, CSV, JSON and the details summary. A start of 23:44:18 reads as if it came after the peak, on the peak's day. Users need the real calendar day of each start and end, so they can plan around outages that cross midnight.

Right now outageDay computes date from the peak's day and stores startSecond and endSecond as offsets from that day's midnight. The struct comment already says a start can go below 0 or an end can reach 86400 and beyond, but formatTimeOfDay prints only the clock time. Every output therefore loses the day. I'll give SunOutageDay a startDate and endDate, each found with floorDivide of start and end by 86400 and the 2451545 Julian offset, the same way date is found. Those go into the JSON and CSV as new fields appended at the end, so existing columns keep their places. For text I'll add dayMark, which returns "" on the day, "-1" or "+1" next to it, and "-2", "+2" or further beyond that.

Negative seconds need floor division, not truncation. That is why floorDivide matters: -1 has to land on day -1. The table's start and end columns get wider so a mark fits. In the details summary the times are rounded to the minute, so that caller should mark secondOfDay + 30, or 23:59:40 would show 00:00 with no mark. Tests should check dayMark at -1, 0, 86399 and 86400, and startDate and endDate for an outage crossing midnight.